Repeating a charset over plain one-byte text is slower than it needs to be in trace-free runs. This covers `any`, `some` and `opt`, and the capture form. Every such repeat goes through the general repeat routine, which does set-up that this common case does not need. I want these repeats to count the matching bytes directly, with the same results as today: the same bounds, the same end position and the same success or failure. Charset scans over text are a hot path in typical parses.

Today `quick_repeat` and `quick_capture` both call `repeat_value` with the head, `range_end()`, the value, the bounds and `mode`. They keep a local count they never use and take back the end position. `repeat_value` handles every input kind and value type, so a bitset run over a string of one-byte units pays for all of that generality on each call. The scan itself is just a loop over bytes testing membership.

I'll put a single helper on `Engine` that both callers use, so the fast path lives in one place. It takes the fast route only when the value is a bitset, the input is a string and the input series has unit size 1. Otherwise it falls back to `repeat_value` exactly as before. On the fast route, the stop point is `range_end()` when `hi` is negative (unbounded) or when fewer than `hi` units remain. Otherwise it is `at + hi`. I use `count_narrow` with the bitset's `Members`, set the end to `at + count`, and succeed when the count is at least `lo`.

The callers keep their `match = ok || lo == 0` logic and move the head only on success, so a false return that still sets `end` does no harm. One thing I still need to confirm is that `repeat_value` ignores `mode` for a bitset on one-byte text. If it doesn't, the fast path would differ under case-insensitive matching. The header needs the new member declared. Tests should compare both paths across several cases:
- `lo` above the available count
- `hi` below, equal to and above the remaining units
- an unbounded `hi`
- a range ending before the end of the input
- the captured span from `quick_capture`